The range clipboard tests depend on the full command window just so one case can check that a cut survives File > New and can then be pasted. That case tests the document commands as much as the clipboard, and it forces a special mode into the shared sheet helper. The clipboard tests should cover only the grid and the sheet, so that they stay small and fail only when copy, cut or paste themselves go wrong.

Right now the test file includes the command window header and opens the testing namespace for one case, `cutSurvivesNew`. That case loads a numbered sheet, cuts a range, answers No to the save prompt, runs `New_Click`, pastes, and compares the result with a sheet built with `numbered` set to false. That flag exists only for this case, to describe the empty sheet that New leaves. Everything else here builds a `GridControl` over a `Sheet` and drives `RangeClipboard` directly. I'll drop the case and the flag so that `Numbered` always fills the data cells with "r.c" and then applies the changes. I'll also include `GridControl.h` and `Sheet.h` directly, since they probably came in only through the command window header. Once nothing in the file uses the testing namespace, that using-directive can go too.

I don't want to swap in a fake New on the bare grid. That would test the fake and not the real command. Whether a cut that outlives New still needs a test in the document-command tests is worth a look, but that belongs to those tests, not here. The rest of the file should still build and pass unchanged, including the check that the system clipboard still holds "system" after the in-grid operations.